The helper that waits for a widget to become genuinely active sits privately inside this one unit-editor test file. Other GUI tests need the same check, because qWaitForWindowActive wrongly reports a dialog as active while its transient parent is. The check should be shared.

This test file defines a file-local WaitActive(QWidget*) in its anonymous namespace. It polls window->isActiveWindow() through QTest::qWaitFor. The comment beside it explains why: qWaitForWindowActive treats a window as active whenever its transient parent is active, so the test asks the widget itself. That pitfall is not specific to the unit editor. Any test that opens a modal or transient window will hit it, so a private copy here invites either duplicated copies or flaky tests that use the Qt helper.

I will move the function into the shared korvath::test helpers, next to Program, RecordingDialogs and Workspace. Here I delete the local definition and pull it in with a using-declaration, so the existing calls keep the same name and the same behaviour. The explanatory comment should move with the shared definition. The shared header probably needs to include QTest and declare the function with the same signature and semantics. No test behaviour changes, so the existing editor tests passing is the real check, along with confirming the name does not collide inside the anonymous namespace.